The texture tests split two related scripting checks into separate cases, each opening Lua again for one or two assertions. Fold them into one case that still checks both behaviours, so the suite stays smaller without losing coverage, like the other test files being consolidated.

Today `StealingHandsTheTextureToNativeCode` allocates a texture from Lua, steals the pointer and frees it natively. It ends by confirming `live_textures()` is back to 0. `APoolCleanedUnderAScriptLeavesOnlyTheError` then calls `open_lua()` again just to allocate `k`, run `txts_clean` on `GFX.txts_pool`, and check that `k.getptr()` reports "null pointer in gfx_txts usedata". The second case needs nothing the first does not already set up. The first one finishes with no live textures, so it is a clean starting point for the pool-clean check.

I'll rename the first test to cover both behaviours. I'll append the pool-clean steps after `gfx_txts_free(t)` with a short comment marking the boundary and drop the second `open_lua()`, since the state is already open. I'd rather not reopen mid-test, because it is unclear what that does to the existing state. The variable `k` does not clash with `s` or `ps`. The merged test must still pin both the zero live count after the native free and the error text after cleaning.